The test support can only build classic archives. Their 32-bit sizes and offsets leave no way to test the reader on ZIP64 archives, which carry 64-bit end records and extra fields. Tests need to build ZIP64 archives, both well-formed and damaged, to show the reader opens them correctly and refuses broken ones.

Today the test header declares buildArchive with only entries and a comment. TestEntry records its overridden sizes as uint32_t, so a test cannot state a size that needs 64 bits. I add an archive-format choice to buildArchive. It defaults to the classic layout, so existing callers keep working unchanged. In the ZIP64 layout the classic fields hold the 0xFFFFFFFF markers, and the real values go in extra fields and in the 64-bit end record with its locator. I also widen the recorded-size overrides to uint64_t. The builder bumps versionNeeded from 20 to 45 for ZIP64. It writes zeros into the local extra when a data descriptor is used, and it appends any custom central extra field after the ZIP64 one.

Version 45 is now a valid ZIP64 version, so a test that refuses an entry for its version must use 46 instead. New tests should cover directories, stored, deflated, and streamed entries. They should check that descriptors with and without a signature are read with 8-byte sizes. They should check that offsets come from the extras and that damaged ZIP64 records do not open.